Chromium's full-screen "exclusive access" notice sometimes stays on screen in Alloy style. Today it is only caught when it first appears. It slips through when Chromium sizes it for the whole screen before the window manager has finished making the browser window full screen, or when the notice is moved or resized later. It should always be taken off.

Today the XWindows observer fires on_popup_mapped only when an override-redirect window is mapped. AppWindows::OnPopupMapped then checks the popup against the ScreenBounds of each claimed browser window and unmaps it if IsExclusiveAccessNotice matches. That is a single check at map time. If Chromium places the notice for the whole screen while the browser window still has its old bounds, nothing matches and the notice stays. Later moves of the notice, or the browser window growing to full screen, never trigger a recheck.

I'll treat root ConfigureNotify on override-redirect windows as the same event as a map, and rename the callback to on_popup_placed. I'll also report a ConfigureNotify on a watched window through a new on_configured callback. AppWindows keeps a set of Chromium's popups that did not match and rechecks them when a claimed window changes. It iterates over a copy, because the check edits the set. I'll also compare against the whole screen, using a new Screen(). DescribePopup must return nothing for windows that are no longer viewable, so an unmapped popup leaves the set. A test should pin down that a notice first sized to the screen is unmapped, and that one that only matches after a resize is unmapped too.